Tests that drive the simulated box cannot ask what time it is on the scenario's clock. They can only time themselves, and that drifts from the box: the box's clock starts at its start and then starts again from 0 when the audio stream delivers its first frames, as the hook states do. Tests need to read the box's present time directly, so what the card reports can be placed on the scenario's timeline.

The sim box state already keeps a `started` flag and a `time_zero` under its mutex. `RestartSimBox` rereads the scenario and restarts the clock from 0, and the next `SimBoxRender` starts the line audio from time 0 again. Nothing exposes that clock. The recorder engine test keeps its own steady_clock `started` taken after `BeginCard`. That is not the box's time zero, and it certainly does not follow the restart at the stream's first frames. So that test can only compare starts relative to the inbound off-hook. I want a small accessor in the sim box that takes the lock, returns 0 while the box has not started, and otherwise returns the steady_clock seconds since `time_zero`. Reading the box's own state means a test cannot drift from it, which a second clock kept in the test cannot promise. The recorder test fixture is probably worth moving into a shared header so other recorder tests can reuse it along with this clock.

The test should pin down both phases. After a restart with a one-line scenario, the box must be present. A 30 ms sleep must then show at least 0.03 seconds. Rendering 160 frames must move the clock back to a value that is at least 0 and below the earlier reading. This needs `<chrono>` and `<thread>` in the sim box test file.